Flipping an image and fetching a pixel box can go wrong on unusual inputs. In flipAroundX and flipAroundY, the check that the image rows fit in the buffer multiplies height by row size. For very large dimensions that product can wrap, so the check passes and the swap loops run past the buffer. Separately, getPixelBox on an image with no data returns a box with a null data pointer instead of refusing. Both paths should reject images their buffer cannot back, rather than misbehave.

Both flip functions compute rowBytes as the pixel size times m_width in std::size_t. They then guard the row-swapping loop with std::size_t(m_height) * rowBytes <= m_size. rowBytes can already be large, so multiplying it by a u32 height can exceed the range of size_t and wrap to a small number. The guard then passes and the loop indexes m_data well past m_size. I want the same condition without any product that can overflow. Since rowBytes is checked nonzero first, m_height <= m_size / rowBytes is exact in integer arithmetic. With floor division it is equivalent to height*rowBytes <= size whenever the product does not wrap, and it stays correct when it would. I could instead use the satMul helper that getPixelBox already uses, but division is simpler and needs no helper. The loops themselves stay as they are, and the existing nonzero rowBytes check still prevents division by zero.

getPixelBox currently tolerates a null m_data and builds a PixelBox from nullptr. The offset and size checks may still pass then, for example if m_size is zero and the level is empty, so the caller gets a box that looks valid but points at nothing. An image without data holds no level, so I would throw the existing "Mipmap index out of range" message whenever m_data is null. That keeps the error type callers already handle. After that throw, the nullptr branch in the return is dead, so the return can use m_data + offset directly.

Tests should cover a few cases. A flip on an image whose height times row bytes wraps around must leave the buffer alone rather than writing past it. Normal flips should still produce the same results as now. getPixelBox on an image with no data should throw for every face and mipmap, including mipmap 0.